When the application terminates while an out-of-process Dart side is connected over the Unix socket, the host drops the connection and removes the socket file at once. Calls the Dart side has in flight are never answered, and that includes the call that ended the application. The Dart side then hangs or sees a broken pipe instead of a result. On termination, every call the Dart side made should get its answer first, with new calls refused by an error. Only then should the connection close and the engine shut down.

Today the engine watches NSApplicationWillTerminateNotification and calls stopServingSocket. That ends the SocketDartSide's connection and listener immediately and deletes the socket file. Whatever the Dart side sent and is still waiting on is lost. The worst case is a call like "quit" that triggers termination from inside its own handler: its reply can never be written. Nothing at process end shuts the engine down after the connection is gone, either. So the header's promise to serve "until shutdown or the application's termination" holds only in the crudest sense.

The socket side is getting a graceful end in beginEnding. It stops accepting other Dart sides and answers new messages with the host_ending error without running them. It waits up to kSocketEndAnswerTime for in-flight calls, and past that answers them with the same error. Then it closes, removes the file and reports ended(). In the engine, the terminate observer should call a new endServingSocket instead of stopServingSocket, so handlers running on the main thread can still post their replies. Termination may exit the process right after the notification, so I also register with dispatch::atProcessEnd, keep the returned handle in process_end_, and capture a weak pointer so the engine is not kept alive. That hook calls endWithProcess(deadline), which begins ending, runs the main queue until the Dart side has ended or the deadline passes, then calls shutDown. Simply blocking would deadlock, because the answers are produced on the main thread. stopServingSocket stays for immediate stops.

Edge cases: with no socket served, endWithProcess goes straight to shutDown. beginEnding must be idempotent, since both the notification and process end call it. The mutex is released before pumping the queue so that handlers can take it. Tests should pin down four things: a call that terminates the app still gets its reply; a message arriving while ending gets host_ending and is not run; a slow call is answered with the error after the answer time; and shutDown runs even if the deadline expires.